The POP3 session conflates different failures and holds whatever a server sends. A server that simply goes quiet is reported as having broken the connection, when it really timed out. A CAPA reply, a UIDL listing or a LIST listing of any size or entry count is kept as-is: a single identifier can be very long, LIST can hold sizes for messages UIDL never named, and there is no cap on the number of entries. Silence should be reported as a timeout. Server replies should be held within small, fixed bounds. The too-slow check should be testable without real-time waits.

Right now a silent server ends up in the default branch of `lost`, so the user sees the "connection interrupted" text. That is misleading. Nothing broke; we waited and got no answer. The reader will report a distinct `Timeout` status, and the session will break off with its own timed-out text (62900). The existing silent-server test should then expect that text after `uidl_all`, and again after the later `dele` and `quit` fail without sending anything. The point of that test stays the same. Once a reply is missing, a late one would be taken for the next command's reply, so the session must write nothing after "UIDL". I will rename the test to say it times out.

The trickle test currently relies on wall-clock time. It lowers `Limits::reply_base` to 50 ms and has the peer trickle at 5 ms per byte. That works, but it is slow, and on a busy machine it could pass or fail for reasons unrelated to the code. Since the limit is becoming a pace (how a reply must keep moving), I want the test to drive time itself. I will give the session an injectable clock through the reader. The scripted peer advances that clock by 5 s per step with `trickle_on(now)`, so the pace check trips deterministically. The expectation stays the same: `retr` ends at 0 with the too-slow text plus the host, `quit` sends nothing, and only "RETR 1" goes out after login. I could have kept `reply_base` with a tiny value, but that keeps the timing dependence I want to get rid of.

On bounds, the `Limits` struct only caps bytes today: a line, a mail, and a whole listing. Nothing caps entry counts or the length of one identifier, and CAPA is read in full. The plan has several parts. CAPA beyond a fixed small size counts as no capabilities at all, and the session carries on rather than failing. A UIDL identifier is cut at a fixed maximum length. A UIDL listing with more entries than `max_messages` fails. LIST keeps only entries for messages UIDL already listed. Treating an oversized CAPA as empty, rather than as an error, matters because CAPA is optional and a login must not break over it. The trace has to record that it happened, though, or nobody can tell why pipelining was never used.

The new test does not need the fixture, so it gets its own anonymous namespace and builds a `ScriptedPeer` and session directly, with `max_messages` set to 3. The CAPA reply is "+OK" followed by a 5000-byte line and then PIPELINING. `capa()` must still return 1 and `capabilities()` must be empty. Some trace line must have "CAPA" at offset 3, which is probably just after the direction prefix. Checking that needs `std::any_of`, so `<algorithm>` goes into the includes.

Next comes a UIDL with two entries, the second having a 100-character identifier, which should come back at exactly the maximum length. A LIST with four entries should keep message 2's size (20) and answer -1 for message 3, since only two identifiers were listed. Last, a UIDL with four entries exceeds the limit of 3. `uidl_all` must return 0 and `message_count` must drop to 0, so a failed listing does not leave the earlier one standing. `peer.done()` confirms the script was consumed exactly.

Elsewhere, the header gains the new constants and `set_clock`, `max_listing` is halved, and the reason IDs move. Tests that compare against those texts by ID probably need a look.